Veltaro should accept files and folders on its command line, the way "Open With" in a file manager hands them over. Those paths should be listed exactly as if the user had dropped them on the window. Relative paths should be resolved against the current folder.

It should also answer --help and --version without needing a display, reject unknown options, and use the desktop's themed icon when installed.

Start-up paths have to behave like a drop. The test file that covers drops has its own helpers, dragAndDrop and filesData, in its anonymous namespace. dragAndDrop sends a QDragEnterEvent and then, if the list accepts it, a QDropEvent to the FileListView viewport. filesData builds QMimeData from local file URLs. The new start-up tests will want the same drop to compare against, so copying the helpers would be wrong. I'm moving them into testing_support, next to TestWindow and touch, behind a FileDrops.h header, and this file pulls them in with using-declarations.

QMimeData and QUrl are then no longer used directly in this file, so those includes go. Whether QApplication and the drag-event headers still arrive through other includes needs a check. Relocating the helpers can't change their behaviour: drop at the viewport centre with CopyAction, and return whether the enter event was accepted.

The real start-up path goes through Form1::addStartupPaths, which makes relative paths absolute and then calls ListView1_OLEDragDrop. A test should check that a relative path listed at start-up gives the same entries as dropping its absolute form.